The benchmark summary only reports rows, with their time budgets, for the calculation, page, PDF and chart families. The records benchmarks (recheck, open, edit, and the summary and sheets PDF exports) have no budget there, so nobody can see whether they regress past their limits. They need targets too.

Today the kTargets table pairs a name prefix with a budget and display settings for six families, from calculate/ through chartPdf/. targetOf looks a benchmark name up in that table. The header comment on rows() lists the same families with their limits. The records benchmarks match no prefix, so they probably never get a row. I am adding five entries rather than a general rule, because a table of prefixes is the pattern already in use. The limits are 50 ms for recordsRecheck/, 1 s for recordsOpen/, and 16 ms for recordEdit/, which is the same frame budget as chartWindowUpdate/.

The two PDF exports are measured in seconds. recordsPdf/summary has a 2 s budget and recordsPdf/sheets has 20 s, and each gets a scale of 1.0 with the unit "s". recordsOpen/ keeps milliseconds but uses 1 for the last field where its neighbours use 2. That field is probably a precision setting, which I still need to confirm. Since lookup is by prefix, the two recordsPdf/ entries must stay distinct from each other. I should check that targetOf cannot let one prefix swallow names meant for another.

I am also extending the rows() comment so the documented limits match the table. A test should check that each new name resolves to its own target and unit, and that a recordsPdf/sheets name does not pick up the summary budget.